The EEPROM menu can read, write, verify, and do "write and verify", but there is no single command that first saves a backup of the chip's current contents, then programs it and verifies it. Users want that one-step, safer workflow in the menu ("Kopia, programowanie i weryfikacja").

Right now TForm1 exposes four EEPROM actions under Pami1: Czytaj1, Zapisz1, Weryfikuj1 and ZapiszWeryfikuj1. Each one has a matching Click handler that forwards to the transfer controller; ZapiszWeryfikuj1Click, for example, calls startProgramVerify. I'll follow the same pattern. I declare a fifth QAction pointer, initialised to nullptr like the others, plus a KopiaProgramujWeryfikuj1Click handler that calls a startBackupProgramVerify operation on m_transfers. That operation probably still needs to be written or checked in the transfer code. Keeping the header declarations parallel to the existing ones keeps the menu code uniform.

A few other places need updating. createMenu must append the action after ZapiszWeryfikuj1 and set its objectName. connectHandlers must wire triggered to the handler. setTransferActive must disable the new action during a transfer, because otherwise it could start a second transfer on top of the running one. For tests, I'll add a menuItems row for the name and text, and extend eepromMenuOrder so the new action is pinned in last position.